When a refined analysis fails its pivot test while the unrefined model still factorizes, we always report FEM009, "cannot be analysed with N elements per member". That is misleading when soft springs alone hold the structure, such as a beam floating on 1 N/m springs. That structure is nearly a mechanism at any subdivision. It should get the FEM002 singular-structure diagnostic that names the motion.

Right now `refined_fem_failure` returns `SubdivisionTooFine` whenever the kernel's error is the factorization's pivot test, there is more than one piece per member, and `given` builds and factorizes. The rule is that subdividing adds no mechanism, so the pieces must be to blame. That fails when springs are what keep `given` from being singular. If the springs are tiny compared with what the elements contribute to the softest motion, `given` only barely factorizes. The extra pieces then push a pivot that was already marginal past the test. The real problem is the near-mechanism, and the user should see FEM002 with the motion named, not advice about the pieces.

I'll add a second condition. After `given` factorizes, I ask `fem::spring_share_of_softest_direction` what share of the energy of the softest motion the springs hold. I keep `SubdivisionTooFine` only when that share is below a new `soft_spring_share` of 0.99, or when no share comes back. Otherwise the error goes through `remap_refined_fem_error`. A share is roughly k/(k+k_e), so 0.99 means a spring below about 1 % of the element stiffness. A pinned 10 m column with EI = 1 MN·m² gives about 0.998 at 100 N/m and 0.98 at 1 kN/m, which places the threshold between those two. Tests need to cover both sides. A beam on 1 N/m springs and a pinned beam on 1e-3 N/m should give FEM002. A fixed column held by 10 kN/m and a pinned column held by 1 kN/m, both in 100 pieces per member, should still give FEM009.